The nec error type is called plain `Failure`, which is too generic. Once it sits beside other modules' failures, test helpers and the designer can read it ambiguously. Give it a name that says it comes from the nec layer, and keep behaviour unchanged.

The test helpers `okOrFail` and `failureOf` pull the error out of an `Outcome<T>` with `std::get_if<Failure>`, and `failureOf` returns that `Failure` by value. The type lives in the nec namespace, but its bare name tells a reader nothing about where it comes from. Inside this test file, which probably uses the nec namespace unqualified, `Failure` could also be mistaken for gtest's own failure vocabulary. I'm renaming the type itself to `NecFailure` rather than adding an alias, so there is one name everywhere and no second spelling can creep back in.

Every use has to follow the rename. That covers these helpers, the deck code's `badInput`, the `get_if` checks in `dipoleMatchDeck`, the designer's `FullWaveResult` default and `openAntennaModel`, and the refusal tests that compare against `Kind::BadDeck` and `Kind::BadInput`. The helpers' logic stays exactly as it is, including the deleted rvalue overload of `okOrFail`. The existing tests should compile and pass unchanged apart from the type name, which confirms the rename is purely mechanical.